Building the full preorder index of an archive makes each node's children one at a time, even though the index always walks the whole tree. The whole-tree walk should make all of a node's children at once. Searches that may stop early, such as finding the first mesh, should still make only what they reach.

Today `PreorderWalk` asks `ensure_child` for `f.next_child` at every step. Every call that the shortcut `placed && index < made` does not answer goes through `ensure_group` and the making path again, one child further each time. For `ensure_index`, which visits every node, this is probably wasted repeated work and scattered reads. For `find_mesh`, which may return early, making children lazily is right.

I'll give the walk an explicit mode at construction, so each caller states which one it wants: `ensure_index` asks for all children and `find_mesh` for one at a time. I'm not using a default, because that would hide the choice. In the all-children mode the walk asks for an index past any real child, `kNone - 1`. That only works if `ensure_child` treats a node whose `made` equals its stored `child_count` as complete whatever the index, so I'll widen its early return. That same condition also covers placed nodes with no children. While I'm there, `indexed_description` can return at once when the description is already indexed.

Tests should check that both modes give the same preorder ranks, and that a decoding failure still ends the walk with `failed()`.